When the store fails a write, it can lose the bytes of messages it already accepted. Today the writer's report still counts those messages as saved. The report should count them as failed and record a failure naming the folder, the reason and how many were lost, so users see what was actually lost.

Right now PutMessagePieces counts a message as saved once CommitStream returns an id. From then on, the report only changes through "mark unread" and "write index" failures. If the store later loses the bytes of earlier messages in a failed write, messages_saved stays too high and pending_ still counts them. I'll add a private helper, CountLostMessages. It asks current_ via TakeMessagesLost how many committed messages it lost and why. It moves that count from saved to failed, lowers pending_ but never below zero, and adds a "write messages" failure carrying current_path_ and current_label_. I also need to update the comments on the failure record's what and messages_lost fields.

I'll call the helper both after a successful put and on the failure path, so a loss is caught whichever message exposes it. The helper returns early if there is no current_ or nothing was lost. When write() fails partway through, the stream has to be reset before the failure is counted, because dropping the stream takes back what it wrote. A test should force a write failure after a few commits. It should then check that the saved and failed counts shift by the lost amount, and that exactly one "write messages" failure records that count.